The dialog model has no way to react when files are dragged onto a window that accepts them, and scenario runs cannot simulate a drop. Dropped files should reach the dialog with their paths and the drop point, so drag-and-drop can be handled and tested headlessly.

The class already offers virtual hooks such as OnSysCommand, OnPaint and OnEraseBkgnd, plus Person* entry points (PersonPaste, PersonKey, PersonSysCommand) that a front end or scenario runner calls to act as the user and that end with Touch() so Revision() advances. A file drop has neither a hook nor an entry point. I plan to add a virtual OnDropFiles that does nothing by default. It takes the list of u16string paths, the client x/y and an inClientArea flag, because a drop on the title bar should be told apart from one inside. I will pair it with PersonDropFiles.

PersonDropFiles forwards the drop only when m_template.acceptsFiles is set, which matches how a window accepts files. It still calls Touch() either way, like the other Person* methods. Tests should check that an accepting dialog gets the paths and the point, that a non-accepting one ignores the drop, and that the revision advances in both cases. The scenario runner probably needs a word that drives this.